When a folder can no longer be listed during a relist (it is gone, access is shut, or no file descriptor is left), the result claims a change at "." or "folder/". That path is misleading, and running out of descriptors is not a change at all. Such cases should come back as unknown, so the full walk reports what really happened.

Today, in `relisted`, a failed `platform::list_ids` is treated as unknown only when the error kind is `ErrorKind::Unsupported`. Every other failure is marked `known` true, with `changed` set to "." for the root or to the folder's relative path plus "/". That guesses at what happened. A folder that vanished or was shut may well be a real change, but the better path to report is the first entry the walk finds apart, not the folder itself. Running out of descriptors says nothing about the tree. So I treat every listing failure as `Relisted{}` and let the walk at the switch say what became of the folder. I add a short comment there and drop the "/" and "." wording from the `Relisted` comment in the header.

With the failure branch gone, `rel` is only needed once a name is found. So I build the changed path from the name and prefix it with `relative(root, path)` plus "/" only for non-root folders. That also skips the relative computation for folders that did not change.

Tests should cover a subfolder removed between the walk and the relist, and a root that cannot be opened. Both should give `known` false rather than a path. A plain added file in a subfolder should still give "sub/name", and one in the root should give the bare name.